In the config property edit list, editing a value and then clicking a command button, such as one that applies or resets, can make the click act on the wrong state. The pending edit should be applied by the button's own click, or applied when focus leaves the button without a click. Separately, the integer editor should tell when the typed text is not a number instead of returning a bogus value.

Today TConfigPropertyEditList::FocusChanged reacts to focus moving between widgets. When focus leaves an edited editor's panel, it probably commits or discards the edit at once. When the new focus target is a command button, that happens before the button's click runs, so the click sees state that has already changed. I want the list to tell a command button apart from other widgets, using a small IsCommandButton(widget) helper. Then it can remember the edited editor in a Deferred_ pointer instead of acting right away. The button's click applies it. If focus then leaves the button with no click, the list applies it there. I'm keeping this in the list, not in each editor, because only the list sees both ends of the focus move.

Separately, TConfigPropertyIntegerEditor::Typed returns a bare double, so it can't say the text doesn't parse. Returning std::optional<double> lets callers reject empty or bad input. Its callers need updating. Deferred_ must be cleared when its editor is destroyed or the list is rebuilt. Tests should pin down that a button click sees the pending edit exactly once, that it is still applied when focus moves away from the button without a click, and that non-numeric integer text gives no value.